Every exercise window has to stop its clocks and let go of what it holds when it closes, and some must be able to refuse to close. Today each window does this its own way, so some ways of closing skip the tidying or the chance to refuse. Every way of closing, for every exercise window, should tidy up the same way and honour a refusal.

Each exercise window currently hooks closing on its own, and the windows do not agree. TimedRunWindow and frmtest override reject() and closeEvent(). frmkeypad1 and frmplay override done(). Their Form_Unload is private: TimedRunWindow's returns bool and can refuse, while the others return void. So in the reject-only windows, an accept() probably bypasses Form_Unload and leaves timers running. frmtest also cannot refuse at all. The same guard has been copied four times.

I will make done(int) the single exit on ExerciseDialog, since accept() and reject() both pass through it. It calls QDialog::done only when a virtual bool Form_Unload() returns true. It is marked final so that no subclass can slip past the check again. closeEvent ignores the event and calls reject(), so closing from the title bar takes the same path. The base Form_Unload returns true. Each window then drops its own reject, done and closeEvent, and its Form_Unload becomes a bool override returning true. TimedRunWindow keeps its question about losing a run. Because Form_Unload may now run on paths it never saw before, I need to check that it is harmless to call more than once. frmkeypad1 resets its recordset and frmplay clears its subclassed flag, which helps there. A test should check that accept, reject, Escape-free close() and the title-bar close each run Form_Unload, and that a false return leaves the window open.